The kavora-render CLI can only write JPEG or PNG pages from render and composite, but people who print layouts want a PDF whose page has the layout's real physical size. Please let both commands accept an OUT path ending in .pdf. The page should carry the layout's physical size at its DPI and hold the picture at full resolution. The help text and the usage error for a bad OUT extension should list PDF alongside the image formats.

Today both commands pick the output format by asking TuImageExport::FormatOf whether OUT ends in .jpg, .jpeg or .png. Anything else ends in a UsageError saying "OUT must end with .jpg, .jpeg or .png". The help entries in the command table (CCommands) describe render as writing "a JPEG or PNG image". Composite's OUT is described only through its default name with .jpg. Once the export code understands .pdf, the CLI side mostly needs its wording to keep up.

The format choice belongs in TuImageExport, not in each command. SaveToFile is taking an optional DPI, and a PDF without one is refused there, so render passes view.DPI(). Composite presumably needs the same kind of DPI from its own view. I still need to check that its SaveToFile call supplies one, or a .pdf OUT would fail at write time. Like JPEG, PDF has no transparency, so transparent areas become white.

In the table, render's synopsis becomes OUT.jpg|OUT.png|OUT.pdf. Its one-line summary and long text name PDF, and the long text explains that the PDF page gets the physical size at the layout's DPI with the picture at full resolution. Composite's text lists .jpg, .png or .pdf and keeps the .jpg default. One of the new long lines runs well past the existing width. Tests should confirm that render and composite accept .pdf and .PDF, still reject other extensions with the updated message, and that a rendered PDF's page size matches the pixel size divided by the DPI.